Painting a gradient-filled shape is slow when a drawing has many shapes using the same gradient. Every shape that paints with a gradient, fill and stroke alike, rebuilds Qt's list of that gradient's stops from scratch each time it is painted. A gradient with hundreds of stops used by hundreds of shapes therefore repeats the same sorting and conversion work over and over. Shapes using one gradient at the same opacity should share that work, so it is done once per gradient and opacity within a painting. The rendered pixels must not change.

Today a CanvasGradient owns a plain vector of stops, and addColorStop appends to it with the offset clamped and non-finite offsets dropped. All the real work happens in DeviceBrush. It stable-sorts the stops and collapses runs at one offset into their first and last colour. It then nudges coincident offsets apart by HardEdgeStep, moves a hard edge at 1 back, expands each segment into linear-light stops when linearRGB_ is set, and for a radial gradient whose start circle strictly holds the end one, reverses the whole list. On the SVG side, AddChainStops calls addColorStop once per resolved stop for every shape. So each fill or stroke builds a new gradient, copies every stop into it, and rebuilds the QGradientStops when it is painted. The stops are already resolved once per pass, but that result is thrown away into per-shape copies.

The fix I want separates the stops from the gradient. A shared, immutable-once-built stops object can own the offsets and colours and lazily build the Qt stop list. Gradients can then point at one instance. The Qt list depends only on the stops, on linearRGB, and on whether the list is reversed; positions and radii do not matter. So I can cache up to four prepared QLinearGradient/QRadialGradient pairs, indexed by linearRGB times two plus reversed. DeviceBrush copies the prepared gradient out and sets the start/end or centre/focal geometry on the copy. The reversed entry is derived from the unreversed linear stops rather than recomputed. Since a shared object may be reached from more than one painter, the cache sits behind a mutex. Add also clears the cache under that mutex so later reads never see stale stops.

The canvas API must keep its semantics. addColorStop on a gradient that holds someone else's stops has to copy them first, so a shape adding a stop never alters its siblings. A gradient that never got stops should not allocate, so it points at one static empty instance and copies that on its first add. The degenerate case paints the last colour. Today that is sorted.back() after a stable sort, which is the latest-added stop at the greatest offset. Rather than sort again, I can track it while adding: replace it whenever the new offset is at least the current last one. The emptiness check must stay ahead of that so LastColor is never read on an empty set.

In the SVG gradient, stops differ per shape only by opacity scaling alpha. I can keep a small list of (opacity, stops) pairs per gradient, valid for the current drawing pass. It resets when the pass changes, and nothing is kept when there is no pass (pass 0). I cap the list at eight opacities so a drawing with many distinct opacities cannot grow it without bound; beyond that, shapes simply get their own stops. The comment on DropCanvasGradients needs updating, since gradients no longer each hold every stop.

I considered caching the finished QBrush per gradient instead. But the brush carries geometry, spread and the creation matrix, which differ per shape, so sharing at the stop level is the part that is actually common.

Tests should count how many Qt stop lists get built, through a counter bumped in the builder. On the canvas side, two gradients sharing stops at different extents plus a third again should build one list. A gradient that adds a red stop to shared stops should build its own, leaving two in all. Pixels must equal a gradient built with its own stops, and the added red must show only in that one. On the SVG side, a gradient with many stops used by many filled and stroked rects, plus rects at half opacity, should build exactly two lists per drawing, and again two when drawn a second time.